Every wrapper around the camera library currently counts as a camera call that must be made off the UI thread. That is wrong for calls that never talk to the camera. Registering or removing event listeners, asking whether a movie is recording, pulling already-received preview or playback frames and their formats, checking for audio or video streams, and setting the preview cache are purely local. Yet making them from the UI thread trips the off-UI-thread check. UI code should be able to make these calls directly. Calls that really exchange with the camera must still be checked.

Right now every wrapper in this file goes through call() on its holder (control_, state_, preview_, playback_, config_). call() first runs platform::checkCameraCallOffUiThread with the caller's function name. Then it enters the object and returns the neutral value if there is none. Because of this, the listener methods on CameraControl, every predicate the TAVRIX_STATE macro generates, and the frame, format and stream queries on PreviewStream and VideoPlayback all get flagged when called from the UI thread. CameraConfig::setPreviewCacheParam is flagged the same way. None of these send anything to the camera, and none wait on a lock held across an exchange.

The cause is that call() has one check for two different kinds of work. The check exists to keep blocking camera exchanges off the UI thread. These operations only touch the listener registry, the frames already received, the activity flags and the library's settings. Flagging them makes UI code jump threads for no reason, or it teaches people to ignore the check.

I am splitting the work inside the holder. A local() method does the enter-and-invoke part and returns the neutral value when no object is present. call() becomes the thread check followed by a forward to local(). Two other options seem worse. I could drop the check from call() altogether, but that loses the protection for zoomOut, changeTimelapseType, getCameraMacAddress and the other real exchanges. I could add a flag argument to call(), but that is easy to get wrong at each call site, and a bare boolean says nothing when you read it. A separately named entry point makes each site state which kind of work it does. local() takes no source_location, since its only use was the check.

The behaviour for a missing object stays the same, because local() keeps the same enter() and neutral path. The bool queries still return false, and getVideoFormat and getAudioFormat still return kNoLibraryObject. getPlaybackVideoFormat and getPlaybackAudioFormat still return a default-constructed format. setPreviewCacheParam still passes 0 as its neutral value and ignores the result. lendNextVideoFrame hands the consumer to the library. The consumer may now run on the UI thread, so whatever it does has to be fine there; that probably holds, but it needs a look. I also need to confirm that each library method I move really matches the description on local(). For example, getNextVideoFrame and getNextAudioFrame must read from a local queue and not block on a lock the receive path holds during an exchange. The same goes for the state predicates.

Everything else in the file stays on call(): changeTimelapseType, stopPreview, getVideoDuration, getCameraMacAddress, the zoom controls and the rest. The doc comment on local() should list exactly the categories that qualify, so the next person can decide where a new wrapper belongs. Other files may have wrappers over the same holders, and they should be checked against the same rule.

A test should call a few of the converted methods from the UI thread and show that the off-UI-thread check does not fire. Good candidates are addEventListener, isMovieRecording, getNextVideoFrame and getVideoFormat. It should also confirm that a method still on call(), such as zoomOut, does trigger the check from the UI thread. Finally, with no library object present, each converted method should still return its neutral value.